On Windows the command line names the wrong cause for some unreadable cases. An access-denied error (Windows code 5) can be described as an input/output error, and an unrelated Windows code 27 can be described as "larger than 1 MiB", because Windows error numbers are read as if they were errno values. An oversized case also reads "I/O error 223" on Windows but "I/O error 27" on POSIX. Each file error should carry a cause that means the same thing on both platforms. The size-limit refusal should give the same text everywhere, so messages and tests agree across machines.

Today `FileError` carries a box code, the box text and `systemError()`. That last value is the errno on POSIX and the GetLastError code on Windows. The command line's `Cause` helper adds wording in words when `systemError()` equals `EFBIG` or `EIO`. On POSIX that works. On Windows it compares a Windows number with errno constants, and two of them collide. ERROR_ACCESS_DENIED is 5, which is EIO, so a denied file or a folder picks up the input/output phrase. ERROR_SECTOR_NOT_FOUND is 27, which is EFBIG, so a bad sector would be reported as "larger than 1 MiB". The comparison is only meaningful on one platform.

Changing `systemError()` to hold an errno on Windows would lose the real Windows code, and other messages may rely on it. I'd rather keep it as it is and add a separate `cause()`, an errno constant with the same meaning on every platform, or 0 when there is none. `FileErrorFromErrno` sets the cause to the errno itself. `FileErrorFromWindows` translates the code:
- file and path not found become ENOENT;
- an invalid name becomes EINVAL;
- a name that is too long becomes ENAMETOOLONG;
- too many open files becomes EMFILE;
- access denied becomes EACCES;
- both disk-full codes become ENOSPC;
- write-protect becomes EROFS;
- file-too-large becomes EFBIG;
- an I/O device error becomes EIO.

A sharing violation and sector-not-found get 0, since no errno says the same thing. The constructor gains a trailing `cause` argument that defaults to 0, so existing callers keep compiling. `Cause` then checks `cause()` instead of `systemError()`.

The size limit is a separate issue. Windows `LoadCase` fails with ERROR_FILE_TOO_LARGE when the file exceeds `kMaxCaseFileBytes`, which gives "I/O error 223". POSIX gives "I/O error 27" from EFBIG. The limit belongs to the program, not to the operating system, so its text should not depend on the platform. Both the size check and the bounded-read check should throw `FileErrorFromErrno(EFBIG)`. That needs `<cerrno>` in the Windows source. The header comment for `LoadCase` should state that the text is "I/O error 27" on every platform. The comments on `FileErrorFromWindows` and the replace-file header should mention `cause()`.

Edge cases: box texts and box codes for Windows errors must not move. ERROR_HANDLE_DISK_FULL still maps to 101 "Disk full", and ERROR_SECTOR_NOT_FOUND still reads "I/O error 27" even though it now has no cause. That last one is worth pinning down, because the text looks exactly like the size-limit text while the cause differs. That is the whole point of keeping the two apart.

The errors test table gets a fourth column for the cause. Each row is checked for its text, its code, `systemError()` equal to the Windows code, and the cause. New rows cover write-protect (19) and sector-not-found (27), and the access-denied row notes that it is not EIO's 5. One direct check confirms that `FileErrorFromErrno(EFBIG).cause()` is EFBIG. In the refused-loads test, the Windows `big.tvl` row now expects "I/O error 27".

On the command-line side, a folder passed as a case should read plain "File access denied." with no added cause on both platforms. The fixture named "nul.tvl" has to be renamed, because Windows treats that name as its null device. The season tests also probably need work before they pass on Windows: path separators and the table's 40-character cell cut differ there. I'll build paths with "/" and run the table case from inside the scratch folder.